Every chunk the download loop reads makes the progress bar set its value, so the bar repaints on each chunk even when nothing the user sees has moved. That repainting is wasted work during a download. The bar should only be updated when its visible state could change, and it must still end full when the download finishes.

Right now the loop in frmDownload::download calls m_ui.Pro->setValue(progressValue(counted)) after every chunk. A value that moves by a few units is finer than the bar's fill or its percentage can show, and each call probably costs a repaint. I want a pure helper that maps a value and a maximum to thousandths of that maximum. The loop then remembers the last step it handed over and calls setValue only when the step changes or when counted reaches length, so the final value is always delivered. A pure function can be unit-tested beside progressValue, which is better than comparing raw values or sampling by time inside the loop. The helper has to clamp value to the range 0 to max and treat a max below 1 as 1, so there is no division by zero. It should also multiply in int64 to avoid overflow.

While I'm in the loop, an empty chunk together with m_ine->timedOut() should throw Failure::timedOut(), so that a body that stalls doesn't count as a short file. The tests should pin several cases. With a max of 10485760, value 10485 gives step 0 and value 10486 gives step 1, and both the max and anything above it give 1000. Also 1 of 2 gives 500, and a max of 0 gives 1000.